In free pacing the source makes each pair only when the host asks for one. A second reader running beside the host, such as the recorder, has no way to read pairs without also counting as someone asking. If it reads as fast as it can, it can push the source ahead of a slow host or take pairs the host would otherwise get. A reader beside the host should only follow the pairs the host's own requests produce. It must not change the host's pace, cost the host a pair, or hold the stream when it stops.

Today every reader goes through getFrames. On a free-paced source, each call there counts as a request for a new pair. The host is the only one meant to set the pace, but the recorder calls the same entry point. A recorder spinning in a loop would make the source produce pairs between the host's requests, and the host would then see sequences jump or settings show up in the wrong pair. In CamOV9726, getFrames calls requestPair(out, previous, true). The decoding flag is already a parameter there, so the missing piece is a way to say "read, but do not ask".

I'll add a second virtual beside getFrames on the camera base class for readers that follow the host. For sources whose pace has nothing to do with requests, following and getting are the same thing, so the default just forwards to getFrames. CamOV9726 overrides it and calls requestPair with one more argument set to false, which should keep the wait for a pair but not trigger one. I prefer a separate entry point to a flag on getFrames: getFrames is pure virtual and every camera implements it, and the host's call sites should not have to change. Telling callers apart by thread would be fragile and invisible to the reader of the code.

On edge cases, the follower may get VC_NO_PAIR_IN_TIME or another failure while the host is idle. It should simply try again, not hold anything in the source. A reader that stops entirely must not stall the host; the base-class comment states this. The follower also passes its previous pair, so it waits for the next one rather than re-reading. How requestPair treats that pointer for a non-requesting reader still needs a look.

The test file already builds the same free-paced setup in several places. I'll pull it into a FreeStream fixture that owns the sink, log capture, simulated camera and an initialised PacedCamera at 320×240, 60. The settings test then moves onto it unchanged in substance.

The new test runs a reader thread calling followFrames in a tight loop while host makes 20 requests 40ms apart. It should pin down several things. The host gets all 20 pairs with no gaps after the first, and sensorsRanAhead stays false. The source pacing reports no holds run out. The reader never sees a sequence beyond the host's last plus one. With 40ms between requests, the reader should catch nearly every pair, at least the host's count minus two. The reader's vector is only read after join, so no extra locking is needed.